The error builders in this file (and their counterparts elsewhere, such as the put-back refusals) assemble each ExtractError field by field on a named local before returning it. That is wordy and makes it easy to forget a field. Each should build its error in one expression, with the same kind, file and message text as before.

Right now notAFile declares an ExtractError, sets kind to ErrorKind::ImageCreate, sets file to shownAs, builds the message and returns the local. The put-back helpers refuseSource and refuseNameAmongEdits follow the same pattern. Nothing is broken. The builders are just long-winded, and a default-constructed error with one field left unset would still compile. Returning a braced ExtractError{kind, file, message} puts all three in one place.

This relies on ExtractError being an aggregate whose members are declared in the order kind, file, message. I still need to check the struct definition, because a reordering or an added constructor would break these calls or put values in the wrong fields. The message text must not change. I'm only re-breaking the string literals, so I'll make sure the split pieces join back with exactly the same spaces. A test should compare the full message, kind and file for a device-named target, a zero-size source and a level named among the edits.